Two tree-node helpers do the same job. Reading a tree node's IndexTag uses an information-page-specific helper, while list items use the common TagOf. The category-node equipment-type role is also declared twice, in two places. Tree and list tags should be read one way, and the role should be defined once.

Right now the tagged-list header provides TagOf only for QListWidgetItem. The information page has its own InfoTagOf for QTreeWidgetItem, which reads column 0 under TagRole with the same canConvert/value logic. It also has InfoETypeRole, set to Qt::UserRole + 2. A second header declares ETypeRole with that same value next to ETypeOfNode. Nothing ties the two equal role constants together, so one could drift. The duplicated tag-reading code has the same risk.

I'll add a TagOf overload for QTreeWidgetItem and move ETypeRole into this header beside TagRole, which needs the QTreeWidgetItem include. Then I'll delete InfoTagOf, InfoETypeRole and the other ETypeRole. A shared helper in the implementation can convert the QVariant for both overloads. A null node still gives nullopt. Category nodes keep no TagRole data, so they still give nullopt. An overload is better than a differently named function because callers in the main form and the tests simply switch to TagOf. AddInfoNodes now writes ETypeRole. I still need to check that ETypeOfNode and anything else using the old names compile against the new header. The existing tests should keep passing: a "{All Commodities}" child gives IndexTag{0, 4}, a child of the second top-level node has Kind 5, and category nodes carry no tag.